The way `read_parts` decides the result of moving each block is hard to read. A nested conditional mixes the status code from the whole-block copy with a yes/no read that is turned into a code. It should read plainly, and joins must behave exactly as before.

Today `moved` is set by one nested ternary. When the block goes whole into the output, it takes whatever `copy_block` returns. Otherwise `transfer_block` reads the block into the buffer, and its success maps to `COPY_DONE` and its failure to `COPY_READ_FAILED`. The two branches return different kinds of value, an int code on one side and a bool folded into a code on the other, and the line breaks make it easy to misread which colon belongs to which test. I'll start `moved` at `COPY_DONE`, take the `copy_block` result when `whole` is true, and set `COPY_READ_FAILED` only when the buffered read fails. I considered pulling this into a small helper, but it is only three lines, and keeping it next to `whole` and the comment about the header reads better.

The edge cases need to keep their current outcomes. A whole block must still hand back `copy_block`'s own code untouched, including any failure code it reports. A failed buffered read must still give `COPY_READ_FAILED`. The `left_in_part == 0` close right after must still run on every path. No new test is needed, because the behaviour does not change. The existing join tests with injected failures and short transfers should keep covering both the read-failure code and the whole-copy path.